The test for card save conflicts still uses the worker card screen's old Italian-derived name and reaches it through the registry's old `istruttori` member. Other parts of the codebase are moving to descriptive English names: the worker screen, the screen registry and its members, the archive file class, the check dialogs and several headers. This test should follow the same names so it builds against the renamed code. Its behaviour and assertions must stay exactly as they are. The aim is a codebase that reads consistently and is easier to navigate.

The conflict test creates worker card screens and drives them. One comes from the fixture's registry through `fx.screens->istruttori`, and others are stack-constructed as `TfrmIstruttori` to play competing editors. It includes `workers/Istruttori.h`, and its helpers `position` and `twoCards` take `TfrmIstruttori *`. The class is being renamed to `WorkerCardScreen`, declared in `workers/WorkerCardScreen.h`, and the registry member becomes `workers`. Once that happens, this file no longer compiles as it stands.

I am doing a pure rename here. I swap the include, the helper parameter types, the registry access and the local declarations, including the `second, third` pair and the range-for over them in `everyLateSaveIsAsked`. The widget API the test calls keeps its names: `lblPosizione()`, `newCard()`, `open()`, `first()`. The child object names looked up by `"txt" + field` also stay as they are, because those belong to the form layout rather than to the class name. Renaming them would break lookups in the screen and in other tests. The `archive/CardScreen.h` include is untouched. The sibling tests for the check dialogs, the file and backup paths, the registry screens and printing get the same treatment, so every fixture user agrees on `ScreenRegistry` and its new member names.

The edge case to watch is that `fx.screens->workers` must still be the same instance the registry owns. The test relies on it plus independently constructed screens sharing one archive. No new test is needed. The existing cases, including the answer-driven conflict case, `everyLateSaveIsAsked` and `twoProcesses`, should pass unchanged, and that confirms the rename left behaviour alone.